Call::Unjoin and Call::ClearAllConnections each build the same CALL_CONNECTION_CLEARED_EVENT message field by field. Any later fix to that message, such as a new field or a change to the releasing-device handling, has to be made twice, and the two copies can drift apart. The event should be built in one place. Both paths must still send exactly what they send today, with the same cause, validation name and target call.

Today Unjoin, holding the server lock, walks the connections. For the first active one that has no counterpart in the partner call, it fills a CallConnectionClearedEventMSG: monitor id 0, peripheral id and type, the connection's OPC device id and type, the call id, the releasing device type (0xFFFF when there is no device), local state 0 and cause 0xFFFF, plus the releasing device id when a device exists. It validates the message under "Call::Unjoin" and writes it through the partner. ClearAllConnections builds the identical message with the given cause, validates it under its own name, and writes it through this call. The only differences between the two are the cause, the caller name and which call writes the message.

So I am adding one private member, SendConnectionCleared, that takes those three values plus the connection, and declaring it in the Call header. I am passing the writing call in explicitly instead of always using `this`, because Unjoin has to write through the partner while the call ids stay this call's. A test should check that both paths still send the same fields. That means 0xFFFF as the cause from Unjoin and the cast cause from ClearAllConnections, with the device-less case still giving 0xFFFF as the releasing type and no releasing id. It should also check that Unjoin still reports only the first unshared party, through the partner.